The unit-price test suite has grown tests that overlap with others or pin down incidental behaviour. One example counts how often the main-material columns of zhys are written, through an update trigger, which constrains how the refresh may be done rather than what it produces. Another re-prices single rows at fixed rates in a way that other tests probably already cover. I want these trimmed so the suite checks outcomes, not internals. I also want short multi-row expected strings written more compactly, with every expected value unchanged, consistent with the neighbouring suites.

In this file, FixedRatesPriceTheRowAlone runs ComputeUnitPrices with Scope::Row(2) and then Scope::Row(1). It checks glf, lr, zhdj and zhbj for each row and the sjdj, sjbj, zcfdj and zcfhj columns of zhys. OnlyTheRowsWhoseFiguresChangeAreWritten installs an "after update of zcfdj, zcfhj" trigger that logs into a scratch table. It expects a fixed count of writes per ysid, and none on a second run. That test does not check the refreshed figures; it checks that unchanged rows are skipped and that each changed column costs one write. That ties the refresh to a per-column, change-only update strategy. Merging the two columns into one statement, or rewriting unconditionally, would break it even though the stored values would be the same.

I am dropping both tests rather than loosening them. The values the main-material refresh must produce stay pinned by EveryRowTakesItsFeeRowAndFirstPricedMainMaterial, which covers sub-items, sections, rows without a main material, and the first priced main material. The fixed-rate single-row arithmetic in FixedRatesPriceTheRowAlone probably overlaps with FeeProgrammeStoresTheTotalUnrounded and with the SingleRowRecalculation test. I should check that overlap before deleting, so no assertion disappears that nothing else makes. The companion suites get the same treatment: an empty-programme copy-back test, the provisional-price edge test, and two current-amount tests go. I should confirm each is covered elsewhere or really only states an incidental detail.

The other edit is cosmetic. The adjacent literals "5 | 6 | 6\n" and "6 | 2 | 6\n" become one literal. C++ concatenates adjacent string literals, so the expected string is byte-for-byte the same. The comment about rows that are no sub-items still precedes those rows. I apply the same joining in the other suites' expectations, taking care that no "\n" or separator is lost at the joins.

Edge cases to check afterwards: the SingleRow and MainMaterialRefresh fixtures must still have tests, so nothing is left unused. The scratch table and trigger were created only inside the removed test, so no setup depends on them. No new test is needed. The remaining suite should build and pass unchanged, which confirms that the joined literals equal the old expectations and that the deleted tests carried no shared setup.